The test helpers for the firmware simulation are free functions that act on global firmware state. To reach that state they pull in a long list of servo, planner, queue, clock and reset headers. They also have to reach into a namespace for the planner's delta-move. The rest of the project is moving its firmware state onto a machine object that owns the reset and the planner. The test helpers should work against that object the same way, so tests run on a machine instance and not on scattered globals, and keep working as the globals go away.

Today this test-support file defines reset_machine, run_ticks_until_idle, commit_straight_vector, load_pen_down_planning, plan_and_commit and start_raster_job as free functions. They call machine_reset, InitHardwareScaleFactor, getfreevdb, sendvdb, srvo_off_to_on and planner::_delta_move, and they read or set globals such as SVO_VectPtr, pipeflag and the pbd planning values. Each of these needs its own header. Meanwhile machine_reset has become a member of JobMachine, and the planner's routines such as angle_smooth, corner_ramp and corner_pass have become members of Machine, with their state held on the object instead of in vector_planner_state. So free functions here can no longer reach those names the old way.

I'll turn these helpers into members of TestMachine. It probably derives from the machine types, which is why the calls above can use plain firmware names. Then the bodies barely change. machine_reset, _delta_move and the tick loop resolve through the object, and the planner namespace qualifier goes away. The lambdas passed to capture_stdout now call members, so they capture this. The other choice would be to keep free functions and hand them a machine reference everywhere. The benchmark side has already taken the subclass route with TickBench over BenchMachine, and following it keeps the test bodies reading like firmware code. The long include list shrinks to start_up.h plus whatever header declares TestMachine.

plan_straight_vector stays a free function, since it only fills in a record it is given. The declarations in the test header have to move into the class to match. Every test that calls these helpers now needs a TestMachine to call them on, probably as a fixture base. That still needs a look across the test sources. plan_and_commit still returns &vdb_pool[0] after ADD_FAILURE when no record is free, and vdb_pool must now resolve as a member or a visible global.

The existing tests are the check. reset followed by a committed straight vector should still run to idle within max_ticks, and two machines should not share planner state. A test that resets one instance and confirms the other's queue and corner solver are untouched would pin that down.